After an FTP session shows its pages in the image viewer, the viewer stays tied to that session. This holds even after Disconnect, after the session window is closed, or when another window opens a Bitmap view. Later views then list the FTP folder's names instead of their own directory's pages, such as a TIFF document or a local folder of JPEGs. Each view should list its own directory unless the session itself is showing it. Choosing an already open viewer should also bring it back to the front, even when it is minimised.

Today TFormImages keeps LinkedSession and Panel->FTPSession pointing at the FTP session. They are cleared only in the TFormOpenFTP destructor. Closing the session window only hides it, so the destructor never runs then. Disconnecting does not clear them either. showPages takes any caller and keeps the old link, so the panel keeps listing and fetching through the session. I'll put the clearing into one method on TFormImages, UnlinkSession, which clears each pointer only when it matches the given session. The session calls it from its destructor, when its close is accepted, and from SetConnected(false). showPages also unlinks when the Caller, cast to TPageSession, is not the linked session. That covers a view opened from the main window while the session stays connected. The destructor's inline code goes away in favour of the shared method.

PrepareViewer currently returns early when the viewer is visible, so a minimised viewer stays minimised. I'll call BringToFront there. The other windows will use the same helper instead of their show, raise and activateWindow sequences, so they behave alike. A test should run each of the three ways of letting go. After each one it should check that a TIFF folder lists its single page and a three-page folder lists all three, and that both pointers are null. Reconnecting and showing pages again should relink the session.